In the transfer utility, the "Program File" dialog does not treat a name typed without its extension as the image: typing "app" should open "app.hex". The setup of that dialog (title, filter, extension) should also be reusable, so other code and tests can build the same dialog. Separately, the transfer dialogs can only show OK message boxes. They have no way to ask the user a Yes/No question, and some flows need to ask before going on.

Today chooseImageFile calls the static QFileDialog::getOpenFileName with a title, start directory and filter, and returns the path or nothing. That convenience call gives me no hook to set a default suffix. So a bare name like "app" is not mapped to "app.hex", and nothing outside this function can reproduce the dialog's configuration. I'll build a QFileDialog object myself and move the title, the name filter, ExistingFile mode and setDefaultSuffix(kImageExtension) into a free function, setUpImageFileDialog. I'll declare it in the header with a forward declaration of QFileDialog, and that header pulls in image_path.h for the extension constant. A free function instead of a private helper lets tests configure a dialog the same way without running the whole chooser. chooseImageFile then sets the start directory, calls the setup, and runs exec().

I return nullopt unless the result is QDialog::Accepted and selectedFiles() is non-empty. Checking both matters because indexing an empty list would be wrong even after an accept. I keep the ExistingFile mode, so the suffix should only help with files that exist.

For the question I add a pure virtual askYesNo to TransferDialogs and implement it with QMessageBox::question. It offers Yes and No, defaults to No so an accidental Enter or Escape does not confirm, and returns true only for Yes. That needs the QMessageBox include. Any fake TransferDialogs used in tests must also gain askYesNo, and that still needs a look. A test should pin down that the set-up dialog has the expected title, filter and default suffix "hex", and that a fake's Yes/No answer passes through.